Printing or previewing a score while the screen is zoomed gives pages laid out at the screen's zoom, not at the print scale. What ends up on paper then depends on the on-screen zoom. Pages should come out the same at any zoom, and the screen should get back exactly its zoom, its sizes and its glyph cache once the run ends.

Today PrintScore keeps a ScreenState that saves and restores a few screen values: printing flag, output device, first visible line, page shifts. It leaves the zoomed layout alone. The grid's column and row steps, the first note column, line start X, the page and margin sizes, the font slots and the pen widths all stay at the screen's zoom while pages are drawn. I want a header-level way to capture every value the apply operations write, along with the zoom they were written at, and put it back as a whole. I also want one call that sets zoom 1 and re-derives everything from its base the way the zoom command does. Calling SetZoomScale(1) and restoring by re-zooming would not be enough. Some values, probably set directly by the layout centre, are not recomputable from a base, so the restore has to copy the saved values back and then call CalcLineExtents. The glyph cache stays the caller's job, because printed grace-note marks read its boxes and it must be rebuilt both ways.

The print side then switches scale only when ZoomScale is not 1. It restores in the ScreenState destructor path, so failed runs restore as well. While in there, DrawPage should set CurrentPage and PagePrintStage before DrawTitleBlock. Otherwise a stage left over from an earlier run shifts the title by a row. A test should zoom to 1, 0.5, 1.5, 2 and 3. At each zoom it should check that printed and preview pages match the zoom-1 drawing, and that the screen's kept layout and the treble-clef cache rect are unchanged afterwards.